When the server sends a channel message whose fields are cut short, for example CHANNEL_DATA, WINDOW_ADJUST, CHANNEL_REQUEST, EOF or CLOSE, the client ignores it without a word and carries on as if nothing happened. The same goes for a truncated GLOBAL_REQUEST. The session stays open on a stream that can no longer be trusted, and the user is never told. A malformed message should end the connection. The user should see, whatever the debug setting, which message was bad and that the client is disconnecting, and none of its contents should reach the terminal.

Today every channel handler in this file but one reads its fields and then checks `packet.readFailed()`. If that check fails, the handler returns `status::kOk`. OnChannelOpen, OnChannelOpenConfirmation, OnChannelWindowAdjust, OnChannelData, OnChannelEof, OnChannelClose, OnChannelRequest, OnChannelSuccess and OnChannelFailure all do this. OnChannelOpenFailure does not check at all. It goes straight on to show the description and to look up the channel, even when the read has failed. A short packet therefore looks like a message addressed to a channel that does not exist, and the connection goes on. That is the wrong outcome. A message that does not parse means framing or state has gone wrong somewhere, so continuing only hides the fault.

I want one place that handles this. It shows a fixed line naming the message, closes the connection and returns `status::kBadPacket`. I am adding `IO_SSH2::Malformed(std::string_view)` next to CloseLayer. It calls Show, so the line appears whatever the debug setting, and it does not go through Debug. Then it calls Close and returns kBadPacket. Every handler's read-failure branch becomes `return Malformed("CHANNEL_…")`, with the wire name of the message. OnChannelData passes CHANNEL_EXTENDED_DATA or CHANNEL_DATA depending on `extended`. OnChannelOpenFailure gets the check it lacked, placed before the Show of the description, so a half-read description is never printed. I also looked at simply reusing CloseLayer. It says nothing to the user and returns kNotConnected, which cannot be told apart from an ordinary close, so a separate helper is better.

The same rule should apply outside the channel handlers. OnGlobalRequest currently folds a read failure into the `!want_reply` early return. I am splitting the two so that a failed read is reported as malformed, and a request that simply does not want a reply still returns kOk. OnKexInit has two places that log "Key negotiation failed" through Debug and call CloseLayer: one for fewer than 16 readable bytes, one for a failed read after the name lists. Both should become `Malformed("KEXINIT")`, so a broken KEXINIT is reported the same way. Those handlers sit in the other source file, where Malformed itself is defined.

While I am here, I want to fix the duplicated wire encoding. This file, the channel file and the private-key file each keep a local AppendUint32 and/or AppendString. I am putting them behind a shared chainable WireWriter in crypto/wire.h. The private-key file currently includes ssh/ssh_wire.h and will switch to the new header. Here, the pty-req fields become one chain: type string, columns, rows, two zero pixel sizes, and the modes string. The bytes stay the same. TerminalModes, SendRequest and the window adjust in the channel file get the same treatment. The forward-channel open has a special problem: it built a side buffer and appended it with putBytes. It can write straight into the packet with putString and putUint32 instead.

There are edge cases to watch. The pixel dimensions really are unknown, so the two Uint32(0) calls deserve a short comment. Returning kBadPacket from a handler after Close has run must be safe for Dispatch and the caller. That probably holds, since CloseLayer already returns from handlers after closing, but it needs a look. For CHANNEL_DATA, the read check comes before FindChannel and before any data is handed on, so a truncated payload never reaches the terminal.

The test should feed several truncated messages after a normal login: CHANNEL_DATA with a declared length of 100 but only "short" behind it, a WINDOW_ADJUST that has no byte count, a CHANNEL_REQUEST that has no want-reply flag, and a GLOBAL_REQUEST with a bad string length. For each one it should assert that the exact text "The server sent a malformed NAME message; disconnecting\r\n" was shown, that the pipe is closed, that the last error is kBadPacket, and that "short" never reached the terminal.